When the atelier opens a quiz source, it and the builder's reader each parse the TOML in their own way. The atelier catches only the parser's syntax error, then re-reads the text to find a French message. Any check the reader does beyond the parser does not apply the same way on open. Files are also read with no size cap, and a read failure just says "Impossible de lire X." without giving a reason. Opening a source should check and word problems exactly as the builder does, refuse oversized files, and say why a file could not be read.

Right now `documentFromText` calls `toml::parse` itself inside a try block. On a `toml::parse_error` it runs `readQuizSourceText` a second time, only to borrow the builder's French wording of the error. If that produces no diagnostic, it falls back to a generic "syntaxe TOML incorrecte". So the text gets parsed twice on failure. The reader also scans for bare non-ASCII before parsing, so a text the parser accepts can still be refused by the builder and yet open in the atelier. The clean fix is one shared entry point, `parseQuizToml`, which the reader also moves to. It does the pre-scan and the parse, and on failure returns false with one French diagnostic. The atelier then reports `diagnostics.items.front()`. Since the function promises an item whenever it fails, the generic fallback goes away. The direct `<toml++/toml.h>` include goes too, because the new header brings it in.

For reading the file, `readFileBytes` now takes a byte cap and returns a reason. The atelier passes `MaxTextFileBytes`, like the reader, and appends the reason after " : ". Tests should cover several cases. A source with bare non-ASCII, or with a syntax error, should give the same message on open as in the builder. A file over the limit should be refused with a reason. An unreadable path should include the reason text.